The batch reader trusts each index entry's uncompressed size when deciding whether an entry's atom count is plausible. A corrupt or hostile file can declare a huge record size and a matching huge atom count, and the reader then sizes and allocates its per-atom buffers from that count before it reads any record. Such entries should be refused with the usual "declares N atoms that its record cannot hold" error, bounded by what the file could actually hold. The same check should work on map-backed and non-map databases alike, and the map and UTF-8 reading rules should match the database binding.

Right now `fill_batch` walks the index entries first. For each one it compares `count * kMinAtomBytes + kRecordFrame` against `entry->uncompressed_size`, then fills `batch.counts` and `batch.offsets` from those counts, and later the per-atom columns are sized from them. Only after that does it read the first record and call `lay_out`, which receives `max_slot_bytes(db)`: the file's size from `stat` times an expansion factor of 1024. So the file-based ceiling exists, but it only bounds non-per-atom section units inside `lay_out`. The atom count check leans entirely on `uncompressed_size`, and that value comes from the same untrusted index. A large size lets a large count through, and the allocation follows.

My fix is to take the lesser of the entry's `uncompressed_size` and the file-derived limit, and to test the count against that. I am renaming `max_slot_bytes` to `max_record_bytes`, because it now bounds a whole record and not just a slot. I compute it once as `record_limit` before the loop and pass the same value to `lay_out`, so `stat` runs once per call. I thought about checking the count directly against the file size, but compressed records can expand. The 1024 factor already encodes how far the compressors expand in practice, so reusing it keeps both checks consistent. The error text stays the same, so existing callers and tests that match it keep working.

This file also carries copies of things the database binding needs. The binding's `load_mmap_view` decompresses map records with its own inline copy of what `map_record` does here, and its `uses_map` is the same test that `fill_batch` spells out as `db.get_compressed_slice(0).has_value()`. I am making `uses_map` and `map_record` public in the binding's header and deleting the local `map_record`. `fill_batch` then calls both, and `load_mmap_view` uses `map_record` with a scratch buffer. Error strings like "Missing mmap bytes for molecule N" come from one `missing_part` helper, which builds the message only on failure. Likewise the hand-written `valid_utf8` goes away in favour of `kestrove::is_valid_utf8` from the engine's utf8 header. The "Invalid UTF-8 in section" error is unchanged. I should still check that the engine version rejects exactly what the local one did: overlong forms, surrogates, code points above 0x10FFFF and truncated sequences.

For databases without the map, I am switching from `read_decompress_parallel` with its `.records` to `get_raw_bytes`, which probably returns one buffer per wanted index. The code then indexes a plain vector of `Bytes`. The missing-record check still compares the size against `n` and reports the first absent index. `first_record` and `fill_one` take spans over those buffers. I need to confirm that `get_raw_bytes` hands back decompressed record bytes, as the parser expects.

Edge cases: `record_limit` comes from `stat` on `db.path()`, so what `max_record_bytes` does when `stat` fails or reports a negative size decides how strict the count check is. I need to look at that branch. On a valid file, `uncompressed_size` is presumably never above the limit, so the `min` changes nothing there. The comment on the uncompressed map path has moved up to where `read` is declared, since parsing in place under the reader borrow is still the reason no counted share is taken.

A test should build a small database, then edit one index entry so its `uncompressed_size` and `num_atoms` are both enormous but consistent with each other. Reading a batch that includes that entry must fail with the "declares N atoms" error, quickly and without a large allocation. The test should cover both compressed and uncompressed files. Separate checks should confirm that invalid UTF-8 in a string section is still refused, and that an ordinary batch reads the same through the map and non-map paths.